Three sync behaviours have no end-to-end test in this suite. The first is a local file replaced by a folder of the same name, with or without content under it. The second is a local file dated after 2106. The third is a case-clash copy left behind once the server keeps only one of the two clashing names.

Each one needs a run-level check. A replaced file should go up in a single run. An out-of-range file should stay local with a clear error until its date is fixed. A case-clash copy and its journal record should go away so that both sides end equal.

The tests here build a tree with the fixture (setSynced, changeLocal, changeServer, localWrite), drive it with EngineRun, and compare with checkTrees or checkSynced. Nothing in this file yet covers a file turning into a folder, a file whose modification time is out of range, or the clean-up of a case-clash copy. Discovery-level checks for out-of-range times are probably being added in another test file. Those do not show what a whole run leaves on disk and on the server, so I want run-level tests next to the existing ones.

For the file replaced by a folder, I start from a synced "A/a.txt=a", "c.txt=c". There are three rows: one file inside the new folder, nested folders plus an empty "c.txt/F/", and the same replacement one level down under A. The claim I care about is that a single run finishes successfully and leaves both trees as expected, so I check checkTrees right after engine.run(). I can't call checkSynced at that point. The folders above still hold the ETags from before the uploads until a later run lists them. So I follow with runUntilQuiet and only then check full sync. The comment in the test should say why, because otherwise the two-step check looks redundant.

For the late date I write "late.txt" at 4354819200, which is past the unsigned 32-bit time the download side takes. If that file went up, the server would list the time back and every later run would fail on it. The first run must finish and report exactly one change, "late.txt ERROR NormalError", with the text "Cannot sync due to invalid modification time". The server tree must still be just "c.txt=c". Then I touch the file to 1700000900 and expect it to sync normally. That pins down that the error is not sticky once the date is fixed. An error blacklist entry could keep it from retrying, so this is worth asserting.

The case clash needs a case-preserving file system whatever the host is, so I set Utility::fsCasePreserving_override. I restore it through qScopeGuard, so a failing QVERIFY cannot leak the setting into later tests. That means pulling in utility.h and QScopeGuard. I don't reproduce the clash through a download. Instead I start from its aftermath: the copy file "doc (case clash from 2024-01-01 120000).txt" on disk and a ConflictRecord in the journal with _initialBasePath "doc.txt".

The rows give the server state once the clash is solved. In one, only "Doc.txt" remains. In the other, only "doc.txt", which is new on the server. I derive the synced and server parts with QStringList::filter, which matches case-sensitively by default, so each name lands on the right side. After runUntilQuiet, both sides must equal the expected list. That means the copy is gone and, in the second row, "doc.txt" is downloaded. caseClashConflictRecordPaths must also be empty.

Edge cases worth keeping in mind are the empty folder in the replacement row and the subfolder variant, where the file that changes shape sits under the parent A. Another is whether the copy is treated as a new local file to upload instead of being removed. The checkSynced comparison would catch that as an extra entry. How the engine actually decides to drop the copy still needs a look in the sync code if the test fails.